The link-answer handling passes a slot index and a raw generation number around separately. It compares them by hand and uses signed indices or a zero generation to mean special things, such as a negative index in `RenewExpiry` to arm the timer, or `SetAwaiting(g, Index, 0)` to clear the awaiting state. It is easy to mix up a pair, or to forget that a late answer must not reach a later session on the same slot. I want this file to use the same session-identity vocabulary as the rest of the gateway. The answer-file-name helper should also depend only on the file layer and not on the whole gateway. Behaviour should not change.

Today `lnkDDE_LinkNotify` captures `g.Generation(Index)` into a local `gen`. It then checks `IsAwaiting(g, Index, gen)` before and after `link.LinkRequest()`, and after `www_send_file` it compares `g.Generation(Index) != gen` by hand. Clearing the awaiting flag is written as `SetAwaiting(g, Index, 0)`, where zero carries the meaning. Arming the expiry is written as `RenewExpiry(g, -Index)`, where the sign carries the meaning. Elsewhere the gateway has moved on. The router's `SendDocument` takes a session reference from `g.Ref(i)`, `RunProgramTopic` receives one as a parameter, and both test it with `g.Holds(session)`. The bridge now offers `IsAwaiting(g, SessionRef)` and `StopAwaiting(g, k)`. `RenewExpiry` takes an explicit `Renewal::kArm`. This file has to follow, or it no longer compiles against the new signatures.

So I take `const SessionRef session = g.Ref(Index)` once at the top and pass it to both `IsAwaiting` checks. I replace the final generation comparison with `!g.Holds(session)`. The two clears become `StopAwaiting(g, Index)`, which on the bridge side is `SetAwaiting` with generation 0, so the meaning is kept. I considered leaving the raw `gen` for the post-send check, but mixing the two forms is what invites mistakes. I also assume `Holds` means the slot's generation still matches, which is what the hand comparison did. `IsAwaiting` still rejects generation 0, so a slot that has never been awaited cannot pass.

`AnswerFileName` only reads `files.drives_root()` and `files.home()`. I narrow its parameter to `Files&`, matching how `FillInput` and `KeepOrDelete` now take `Files&`. The call site passes `g.files`. This makes the drive-letter and home-folder mapping testable without building a gateway.

One edge case stays put: the early bounds check on `g.lnkDDE.size()` still runs after `IsAwaiting`, so ordering is unchanged. Tests should pin three things. First, an answer that arrives after the slot was reused is dropped, both at the request stage and after sending. Second, an empty id stops awaiting and ends the session. Third, a repeated answer is served once. For `AnswerFileName`, the tests should cover a drives-root path mapping to an uppercase letter with a backslashed path, a home path made relative, and relative input returned untouched.